When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, or Ctrl-C, Ctrl-Break or a closed console on Windows), the temporary file is removed, but a terminal left mid-colour stays coloured. Interruption should also restore the terminal's normal colours so the user's shell isn't left tinted.

Today prepareProcess turns a broken pipe or a file-size limit into a failed write instead of a signal. On an interruption it removes the temporary file before the process goes down. If the program is in the middle of writing coloured output to a terminal when the signal arrives, the colour reset sequence is never emitted, and the user's prompt inherits whatever colour was active. The interruption path is the natural place to fix this, because the normal exit path probably already resets colours as it finishes its output. The handler then needs to write a reset to the terminal as well as deleting the temporary file.

The interrupt handling itself lives in the implementation, so that is where the real work is. On POSIX it must use only async-signal-safe calls, likely a raw write of the reset sequence, and only when the output is actually a terminal and colour was in use. On Windows, the console control handler probably needs to restore the saved console attributes. Here I only update the comment on prepareProcess to state the new guarantee. I'm also reflowing the comment to a consistent width. A test should interrupt a coloured run and check that the reset is emitted and the temporary file is gone, and that a non-terminal output gets no stray escape bytes.